The grid debug overlay draws only the cell lines over the view. It gives no sign of which cells actually hold terrain edges, so it does not help when debugging where the ground is filed in the spatial grid. With the grid overlay on, each cell that holds terrain should also be marked, as an outlined and crossed square. The marks must stay right after a scene load, a level reset (F9) and a terrain edit, including for pieces just added.

Right now PrepareGrid fills the overlay's own mGridLines from game.mGrid.BuildDebugLines over the view rect. It thins the lines by a stride so they fit in kMaxShapePoints, and DrawTerrainAndGrid wires them only when the packed shape has points. Nothing marks the cells that hold terrain. Those cells change only when the terrain changes, so rebuilding their squares every frame is wasteful. The game is the natural owner: it rebuilds the grid's display after a load, a reset or an edit, and keeps the results in mGridLines and mGridCellShapes. The overlay then reads game.mGridLines instead of its own array. It still rebuilds the lines each frame, because they follow the view.

The drawing has to change in two ways. The grid branch can no longer depend on mGrid.mPoints being non-empty, or the cell marks would vanish whenever no lines were built. And each cell shape is drawn with renderer.DrawShape in wireframe after Wire, so the marks sit over the lines. The squares are triangle meshes with indices. If they were drawn as a plain point list in wireframe, one cell's corners would be joined to the next cell's. The overlay test should therefore require indexed wireframe draws on the marks' mesh, no plain wireframe draws on it, and the terrain-cell colour among the wire colours. Separate tests should check that the marked cells equal the terrain's filed cells after Ctrl+S and F9.